The virtual SPI flash device source, and several tests, engine and tool sources alongside it, are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand in ways the formatter would rewrite. That makes any formatting check fail and fills later reviews with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the virtual device, replyDelay computes soonest as the microseconds from origin to now plus atLeastMs, divided by the report interval in microseconds. That statement is wrapped with the duration_cast on its own line at a shallow indent. Further on, the CRC reply in answer picks knobs.crcWord when it is non-negative and otherwise takes crc32Of over flash up to and including address. There the ternary is split before the colon and aligned under the question mark. Neither layout is what the formatter produces for the configured column limit, so a format check flags both.

I will run the formatter rather than hand-edit, so the result is exactly its output. Soonest then starts on the declaration line with the continuation aligned under the call. The crc initializer moves after the equals sign onto one line. The tokens stay the same, so the frame arithmetic, the crcWord override and the little-endian reply bytes are unchanged. The same pass rewraps long QCOMPARE and QVERIFY2 calls in the tests, the engine loop in MainWindow's destructor, the crc checks in flash_read_crc and a printf in the timing tool. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.